Some free functions still use PascalCase names, such as WriteJpegFile, DibPadBytes, SetupServerGrid and LoadServerList, while neighbouring helpers like proposedJpegName and exportPictureAsJpeg use lowerCamelCase. The names should follow one convention so the API reads consistently and callers don't have to guess.

The JPEG benchmark file calls WriteJpegFile in two benchmarks: once in a loop over an already-loaded Bitmap, and once inside a loop that reloads the BMP each iteration. Its header also declares DibPadBytes next to lowerCamelCase helpers like proposedJpegName. I am renaming the header's functions to writeJpegFile and bitmapRowPadding. bitmapRowPadding describes what the function returns (row padding, or -1 on overflow) better than the older "Dib" wording does. Behaviour stays exactly the same. Only the identifiers change, so the signatures, the quality argument and the empty-string-on-success contract are untouched.

Every caller has to move in step, or the build breaks. That means both benchmarks here, the definitions, and the call in exportPictureAsJpeg. The server-grid helpers in the other benchmark get the same treatment. No new test is needed. A clean build of the library, the tests and the benchmarks is the real check, and any remaining callers of the old names probably still need a search.